The GUI benchmarks for the two panels no longer measure what the application really does. They build the backgrounds with their own hand-copied widget code, and the "repaint" case only copies a background and blends the fader thumb onto it. When the real drawing code changes, these numbers drift away from the real cost without anyone noticing. I want the build and repaint benchmarks to drive the same drawing code the panels use. That covers a full control-panel repaint with everything it can show, and a repaint of the information panel too, so regressions in real paint cost show up.

Right now the benchmark file rebuilds the panels by hand. A local `background` helper makes a `TGUIDIB`, noise-gradients it and blends a text label on top. `BM_BuildControlPanel` then lays out six `TGUIButtonC` sizes, pressed and unpressed, plus a `TSliderLane` and a `TFaderTV`. `BM_BuildInformationPanel` blends four small `TDisplay`s, a tall one and a button. `BM_Repaint` copies the control background and blends the thumb at a moving x. Every coordinate, size and colour there is a copy of layout knowledge that belongs to the panels. So the benchmark measures a guess at the work, not the work itself. The repaint case also leaves out icons, pressed squares, times and the final copy to the window.

The panels' drawing now lives behind `ControlPanelPainter` and `InformationPanelPainter`. Each has a `build(w, h, colours)` and a `paint(view)`. So the right move is to drop the local copies and call those painters directly, not to keep patching the hand-rolled layout. A shared `PanelColours` value replaces `kFace`. I'm setting it to 0xEFEFEF, 0xFFFFFF, 0xA0A0A0, and I should check that this matches what the application passes at first show. The widget includes go away in favour of the two painter headers, and `QPainter` is needed for the window copy. The file's header comment should say the backgrounds are built once at the window's first show, and that the control panel repaints up to 20 times a second.

For the build benchmarks, constructing a fresh painter each iteration keeps the cost honest. For the control panel, `frame().row(0)` is the observable I feed to `DoNotOptimize`. The information painter only exposes `built()`, so I use that, assuming it depends on the build result.

The control repaint should be the worst realistic frame. Squares 1 and 4 are pressed, icon 4 is hovered, and the pause icon, thumb and both times are on. The total is fixed at "0:04:12" and the elapsed time comes from `kalvuno::panelTime(x)`. `thumbLeft` moves as 9 + x, with x wrapping at 150, so each iteration draws the thumb somewhere new and no caching can skip it. I should confirm 9 + 149 still keeps the thumb inside the 181-wide panel. The result is drawn onto a window-sized `QImage` in ARGB32_Premultiplied through a `QPainter` with `drawOn(onWindow, 0, 0)`, because that copy is part of the widget's real paint. The painter is ended inside the loop so the copy actually finishes before `DoNotOptimize(window.constBits())`. It makes sense to rename the case to `BM_ControlPanelRepaint` now that there are two repaint benchmarks.

The new `BM_InformationPanelRepaint` needs a realistic `InformationPanelView`. The first three values go through `painter.fitted` with Japanese artist, title and genre strings, one of them long enough to need fitting, and the fourth is a plain "12". It also gets home icon 7 and a rank chart read with `kalvuno::RankChart::read(u"0103FF0A02")`. Fitting happens once during setup, since the panel probably does it when the data changes rather than on every paint. If instead it fits inside paint, this case undercounts. That is worth checking.

These are benchmarks, not tests, so what they must pin down is that they run the production path. They have to compile against the painters' public API and construct valid views. The chart string has to parse, and the timing units must stay milliseconds for the builds and microseconds for the repaints. Any other file still depending on the removed local helpers, or on the old `BM_Repaint` name, probably needs a look, for example scripts comparing benchmark output.